The test helper that starts programs cannot send a program's standard output and error to files. Because of that, the captured-program test class has its own spawn code. Starting a program should optionally write both streams to given files, made or emptied first, so there is only one spawn path.

Today `start` in the testing programs header takes an argument vector and an optional folder. It builds a posix_spawn action list that can only change directory. `CapturedProgram` needs the child's stdout and stderr in its `.out` and `.err` files. So it builds its own argv and action list, opens both files with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and calls posix_spawnp directly. That duplicates the argv handling and the failure-to-minus-one convention. I want `start` to take an optional pair of paths for the two streams and open them with the same flags and mode. Then `CapturedProgram` can initialise `process_` from `start` with no folder, and its spawn and fcntl includes can go.

I use a small struct holding both paths, not two separate optionals. Capturing only one stream isn't needed, and defaulting it to nullopt keeps existing callers unchanged. Member order matters: `out_` and `err_` have to be declared before `process_` so they are set when the initialiser runs. That still needs a look. A test should check that both files are truncated and filled, and that a missing program still gives -1.